The runner code that stops the encoder by name, and the command-line helpers next to it, still use PascalCase for free functions: KillProcessByName, MatchingProcesses, ImageNameMatches, ImageNameFromExeLink, SplitCommandLine, QuoteArg, and others. The rest of the Qt code calls its functions in camelCase, as methods like startConversion and conversionCommandLine do, so these stand out and make call sites read unevenly. Rename them to camelCase across declarations, definitions, callers, comments and tests. Behaviour must not change: the same processes are matched and signalled, and the same command lines are split and quoted.

At present the file defines its free functions in PascalCase. Inside an anonymous namespace there are PidOfEntry, which turns a /proc entry name made only of digits into a pid and gives -1 otherwise, and ImageNameOf, which reads /proc/PID/exe and, when that link cannot be used, falls back to the comm file. In kill_by_name_detail there are ImageNameMatches, ImageNameFromExeLink and MatchingProcesses. At the top level there is KillProcessByName, which sends SIGTERM to every pid that MatchingProcesses returns. The logic is sound. The only problem is naming: the callers, such as PositioningWindow, use camelCase methods, and these functions do not fit with them.

I rename each one by lower-casing its first letter: pidOfEntry, imageNameOf, imageNameMatches, imageNameFromExeLink, matchingProcesses and killProcessByName. The bodies stay exactly as they are. The empty-name guards, the check that skips our own pid, the stripping of the " (deleted)" suffix, the case-insensitive right-hand comparison, and the readlink check that n is positive and smaller than the buffer size all remain, so a rename cannot change behaviour. I keep the namespace name kill_by_name_detail in snake_case. It is a namespace, not a function, and renaming it would touch more code for no gain. I could also add deprecated PascalCase forwarding wrappers, but the functions are internal to the project, so updating every caller directly is cleaner than keeping aliases around.

The header has to change in step with the source. That covers the declarations and the comments that mention KillProcessByName by name. PositioningWindow::endConversion calls killProcessByName(encoderName()). The same pass also renames the ConsoleCapture method from RunProcess to run, and the command-line helpers SplitCommandLine, QuoteArg, ToNativeArguments and IsSeparator, together with the prose in their header comment. Any other caller of SplitCommandLine, QuoteArg or ToNativeArguments still needs a look, because a missed call site will fail to compile.

Since the kill_by_name_detail functions are exported, the names in the header and the source must match exactly. If they differ, the build still compiles but fails at link time with undefined references. pidOfEntry and imageNameOf stay in the anonymous namespace, so only this file uses them. I need to make sure the call inside imageNameOf now points to imageNameFromExeLink.

The existing tests already pin down the behaviour, so they only need their using-declarations and calls updated. They cover the match table, including the upper-case and accented-name rows. They check the last-component extraction from the link, including the " (deleted)" case. They check that an empty name kills nothing, that prefixed and case-variant names are killed while a suffixed one is spared, that a process whose executable was removed still matches, and that the process never signals itself. If these pass unchanged apart from the names, the rename is behaviour-neutral.